Several lossless-HotSync situations still sit in a disabled "pending" group. They wait on text and ODBC session behaviour that should now be in place: appending to an output file a user has edited, a shared custom output folder, and settings that cannot be written back. They should run with the other situations. The edited-file case should also prove that no byte of the earlier download is lost, that the new records follow it, and that the log says the file lacked its closing lines. A hand-annotated XML file deserves the same check. Reading tab files should match how other programs parse them, and the sweep's many HotSyncs should cost fewer processes.

Today `LosslessSituation` runs three situations, and a second `DISABLED_Pending` instantiation holds `AppendToAnEditedFile`, `SharedCustomFolder` and `SettingsCannotBeWrittenBack`. The edited-file case downloads Z1 and Z2 first. After the main `Prepare`, it flattens the HTML file onto one line, and at the end it only checks that Z1 and Z2 can still be found. That is weak. A session that rewrote the file and happened to keep those two codes would pass, and so would one that cut the user's edits. I want one instantiation with all the situations, plus a new `AppendToAnAnnotatedFile` that uses XML and adds a trailing note line instead of joining the lines.

I'll fold both edited-file variants into one `editedFile` flag. The earlier download runs as it does now. I then keep its exact text in `earlier`, changed per variant, and write it back after the main `Prepare`. Holding the bytes in a variable lets the final check be `text.starts_with(earlier)`, which says "every byte stays". I also check that A1, A2 and A3 all show up in the result. Both variants should log that the file does not end with its layout's closing lines and that the session appends after its end. For `SettingsCannotBeWrittenBack` I expect the ODBC session-creation failure in the log. `SharedCustomFolder` keeps its check that Bob's signature file survives. The log texts have to match what the session code writes, and that still needs a look.

`TabFileCodes` cuts each line at the first tab. A row whose code field is quoted, or holds a line break inside quotes, would then give a code different from what a spreadsheet or import tool reads. I'd rather go through the shared delimited-text reader in testsupport. With tab as the separator and `false` as the last argument, which probably means no header row, I take `row.at(0)`. That way "in the text file" means what a consumer of the file would see.

The sweep runs many HotSyncs, and each `Prepare` drops and recreates the table through the sqlite3 shell. To save a process I'll build the empty table once with the shell and copy the database to `empty.db` in the temp dir. `emptyColumns_` remembers which column list it holds. When the same columns come back, I copy the file over the live database. I also remove any leftover `-journal` file first, because a stale rollback journal next to a fresh copy could make SQLite roll back into it. When the columns change, the shell path runs again and refreshes the snapshot.

`ExpectNothingLost` also runs `SELECT code FROM sweep` every time. A table lookup matters only for a record that left the handheld. So I compute a `kept` vector first and derive `capturedLeft` from it. I query the table only if some entry is false, and then check each code against the vector. When every record stays on the handheld the assertions don't change, and the set stays empty where it was never needed.

The tests should pin down that all seven situations run by default. The two edited files must keep their earlier content verbatim as a prefix, with the new download after it, and the log must report the missing closing lines. Tab-file codes must be read the way other programs parse the file. The faster table reset must leave each HotSync starting from an empty `sweep` table of the right columns.